When the operator closes a tool's DNC panel and the tool has no row in table "dnc" yet, a row is added even when nothing is written to it. If the store then refuses the update, that empty row stays behind. Adding the row and writing the values should succeed or fail together. Opening and closing the panel with nothing typed should leave no row for the tool.

Today the caller first calls addStoreRow, which inserts the tool's row through its own CheckedStore. It then calls storeValues, which builds a single UPDATE with a second CheckedStore. The two are separate. If the UPDATE fails, the inserted row stays in "dnc". storeValues also returns true early when none of the fields in `which` belong to "dnc". That early return comes after the row was already added, so a panel opened and closed untouched still leaves an empty row. I could delete the row after a refused update, but that is one more statement that can fail on its own. Instead I give storeValues an addRow flag. It does the INSERT inside the same transaction as the UPDATE and only after the early return, so nothing to write means no row. On failure it returns before commit. I still need to check that CheckedStore rolls back an uncommitted transaction when it goes out of scope.

The error contract stays the same. A failed or zero-row insert returns the store's error, which is empty when no row was added, and the caller turns that into "The store added no row". A refused UPDATE returns the store's error, a blank line and the statement. A failed commit now reports the store's error. The caller passes dncRowMissing and clears it only when something was actually kept. The header comment needs rewriting, and the toolset test should now expect a count of 0 rows after an untouched open and close. A test should also confirm that a refused update leaves no row behind.